The Dive Computer page gets the main window's pause, its progress-and-Cancel display, the configuration window and its command runner through four lambdas that TMain wires up one by one. Other pages are moving to a single shared interface for window services. This page should get the same help through that common route, with no hand-built glue.

Right now buildRecordPages fills DiveComputerPage::hooks with four std::function members: wait, showTransferControls, showConfiguration and run. They forward to TMain's wait, setTransferControlsVisible, showConfiguration and runCommand. Unset hooks do nothing, which lets the page run alone in tests. TMain is becoming a WindowServices, and TFTP_Form already takes a WindowServices& in place of TMain. So the page should hold a WindowServices pointer, set by setWindow(this). A null pointer keeps the tests of the page alone working. I use a pointer and not a reference because of that null case.

The page now reaches runCommand, wait and showConfiguration on the interface. runCommand becomes an override there, so its definition probably leaves this file and moves to wherever the services are implemented. It still needs to keep the catch-all that hands the exception to m_errorHandler. I still need to check how the page stands in for showTransferControls. The interface's "long-operation scope" is probably the replacement, and setTransferControlsVisible needs a look to see whether it still has callers. The page's private run() must fall back to calling the command directly when m_window is null. A test should drive a download with a fake WindowServices and check that wait, the command runner and the transfer scope are all used. A second test with no window should check that commands still run.